The review timeline needs to draw one lane for each effect module. The schedule gives each row only its time window and a comma-joined list of routine names. Those names do not always tell which module the routines belong to, for example flickerLobotomi and zoomLineyka. Every schedule row should name its module, using names from the known module list, so tools can group rows reliably.

A ScheduleRow today holds From, To, the Routines and Names. A tool that wants to group rows by module has to guess from the routine names, and that guess fails where a name doesn't say its owner. For example, flickerLobotomi and zoomLineyka both belong to FlashPictures, and drawZifriCurve belongs to Zifri. I don't want a lookup table in the tool that maps routine names to modules, because it would drift away from the schedule. Instead I'm adding a Module string to ScheduleRow, next to Names, and filling it in on every row of EffectSchedule. Each hand-written row in the other tests (schedule, driver marker rows) also needs the extra field, which can be a placeholder like "Test" or "Marker".

The score test should check two things. First, every row's Module is non-null and matches the Name of some entry in EffectModules, so a typo or a missed row fails with the row number. Second, a handful of rows are pinned by hand, looked up by From and the exact Names string, and compared against their expected modules. These rows include the lobotomi flicker at 56521, the lineyka zoom at 63041, the Zifri curve, the spiral at 49001, and the title-words row at 5241 with its full routine list. Matching on both From and Names keeps rows that share a start time apart.